The error-variant tables that map each error kind to its name, message and flag are positional arrays indexed by casting the enum to an integer. If an enum gains, loses or reorders a member, the table silently misaligns and reports the wrong name or message. Each entry should be tied explicitly to its kind, and a missing or misplaced entry should fail at compile time.

Right now `variant(ModrinthError::Kind)` returns `kVariants[static_cast<size_t>(kind)]` from a `std::array` of seven `ErrorVariant` entries. Nothing but declaration order ties "ChunkLengthMismatch" to `Kind::ChunkLengthMismatch`. The install, launch and account error files follow the same pattern, so I want one shared helper in the error-record header. Patching each table by hand would not fix the fragility. The helper should be a constexpr builder that takes (Kind, variant) pairs and returns something indexable by the enum itself. It can then check at compile time that every kind appears exactly once.

To know the enum size, the helper probably needs a trailing `kCount` member on each Kind enum. Any exhaustive switch over those enums then needs a `kCount` case, which is why the `from` conversions in launch gain `case V::kCount` and `case D::kCount`. The other switches still need a look. I also drop the `<array>` include here.

Tests should confirm that each kind still resolves to the same name, message and flag as before. A duplicate or missing entry should fail to compile.